Formatting numeric cell values is slower than it needs to be on large inputs. Every numeric text is parsed, turned into its shortest digits and copied into a new string, even when it is already in displayed form such as "12.5" or "40000". Rendering under General, number or scientific sections then derives the decimal digits from the double all over again. Date rendering also spends time on small integer and calendar arithmetic. I want bulk formatting to be noticeably faster, with every output byte-for-byte the same as today. This includes normalisation, rounding, "-0" handling and date fields.

Today `normalize` always calls `parseNumber`, maps -0 to 0, runs `decompose(value, 0)` and writes the result into a fresh `std::string` through `appendPlain` or `appendGeneral`. When the value is numeric, `apply` then calls `renderSection`, and each kind of section starts over from the double. `appendGeneralDisplay` calls `decompose(magnitude, 0)`. `renderNumber` reaches `roundedDigits`, which calls `decompose(value, 15)`. `renderScientific` decomposes once for the exponent, then `roundedDigits` decomposes again, and a third time when 9.999 rounds up to 10. For the typical input, which is already a short plain decimal, all of this is repeated work.

The key fact is that a text with at most 15 significant digits already holds the answer. Those digits are the shortest round-trip digits, and they are also the 15-digit rounding of the double. So if I can recognise the plain form from the text, I can build the `Decimal` directly and carry it through to rendering. I also skip building a normalised copy, because the input is its own normalised form. I will store the text as a `std::string_view` that points either at the input or at a new `storage` member. That means a `Normalized` must never be copied, so `formatWithParsed` and `normalizeNumber` fill one in place. I will pass an optional `digits` into `renderSection` and fall back to `decompose` only when it is empty.

I could instead cache or memoise `decompose`, but that still runs the conversion once per value. Making the general path always produce a `Decimal` would not remove the conversion for inputs that need rewriting. Parsing cannot be skipped entirely, because `numberSection` needs the double to choose a section and sign. `normalizeNumber` does not need it, though, so a `withValue` flag lets that caller skip `from_chars`. `roundedDigits` will take a `Decimal` by value, since it shifts `point` locally. `renderFraction` still works from a double, so it wraps its own call in `decompose(whole, 15)`.

The recogniser has to be strict, and anything doubtful must fall back to the general path. It rejects an empty integer part, a leading zero on a multi-digit integer part ("007"), a bare point ("1."), a trailing zero in the fraction ("1.50"), any other character, and texts of 16 or more characters not counting the point. That last limit matches the `plainLengthWithoutPoint(...) < 16` rule. Leading zeros in a fraction such as "0.001" do not count as significant, and trailing zeros of an integer such as "40000" are dropped from the digit count but stay in `point`. More than 15 significant digits is rejected. "-0" and "-0.0"-like zeros must be rejected so that they still show as "0", while a plain "0" yields an empty `Decimal`. The digit buffer holds 16 characters, and the length check keeps the digit count below that.

Two smaller changes serve date rendering. `civilFromDays` can use 32-bit ints because serials stay below `kMaxDateSerial`. I still need to check that every caller respects that bound before narrowing. `appendNumber` gets a direct path for values from 0 to 99 with a width of at most 2, which pads to two digits only when the width is 2. `apply` now returns `std::string(normalized.text)` wherever it used to return the string directly.

Tests should check that plain and non-plain inputs format identically to today. For normalisation that means "12.5", "0.001", "40000", "1.50", "007", "1.", "-0", "+1", exponent forms, and 15- versus 16-digit numbers, all through `normalizeNumber`. They should cover General display near the 12-character limit, number formats that round half away from zero, and scientific output at 9.999 with few decimals. Date fields need checks with width 1 and width 2 for single- and double-digit values, plus dates near both ends of the allowed serial range.